Setup warns when the chosen Install Dir, or a folder above it, can be changed by users who are not administrators. That check is buried inside the prompt, so no test can confirm which folder it flags. It also stops only at a drive letter, so a path that runs out first may never end. The check should be testable on its own and always finish.

Today NotOpenToUsers copies dir and walks up with PathUp. At each level it asks GetFileAttributesA whether the path is an existing directory and OpenToUsers whether users may change it. It breaks out with the matching folder left in the buffer for the warning. It returns true once it has checked the drive's root, which it spots by a trailing ':' and gives a backslash. Apart from the break on a matching folder, that root check is the only way out. If PathUp ever empties the buffer without passing a "C:" form, the loop probably spins on an empty string. The walk also needs a SETUP instance, so it cannot be tested alone.

I'll move the walk into a static FirstOpen(char* path), declared public in the header. It returns whether such a folder exists and leaves that folder in path. NotOpenToUsers keeps its wording and simply returns true when nothing is found. I'll add a stop on an empty path next to the root stop. The test builds a scratch tree whose deepest folders do not exist yet. With no folder open to users, FirstOpen returns false. After granting Everyone on a middle folder, it returns true and names exactly that folder. Plain "C:\" gives false, since the relaxed root rule in OpenToUsers should not count Windows' own drive root.